When a record file's header claims a negative record count, the `records` command prints the header line, lists no records and exits successfully, as if the file were empty. A negative count can only mean a damaged header, so the listing should end with an error line, and the command should report the file as damaged and exit with status 1.

Today record_dump writes the header line and then loops over numbers from 1 up to info.records. With a negative count the loop never runs, so the result stays kStatusOk and command_records exits 0. I want to check the count right after the header line is produced. If it is below zero, I end the listing with "error\t" and kStatusReadError and return that status. The header line itself stays in the output, so the bad value is visible. The comment in the header that describes the listing format also needs a note that a negative count ends the listing this way. Since I'm already reworking record_dump to hand out the listing one line at a time, the check goes into that version. The string-appending overload keeps working by forwarding to it.

The test should build a header with count -1 and one real record after it. It checks that no record line is printed, only the exact header line followed by "error\t-25". It also checks that stderr says "damaged record file (status -25)" and that the exit code is 1. The trailing record makes sure the record data is never read, so the command cannot pass just because the file happens to be empty.